Resizing the editor window makes the view re-compose the whole result picture (picture, captions, borders, watermark) on every step, even though a new window size changes no pixel of it. This makes resizing sluggish on large captures. Resizing should reuse the composed result. Any real change, such as picking a different border colour, must still remake it.

Today RebuildLayout compares the options and the layout state key against the last build. Anything that alters that key, including the paint box size, refills FComposeInput, marks the composite and shown images invalid, and so forces a full re-compose. The layout key mixes in view geometry, so resizing alone counts as a change. I want a second, narrower key holding only what the result's pixels come from: the picture options, the caption layout, the captions' state key, the displayed image's cacheKey, the four solid colours, whether the watermark shows, and its text. If a result already exists and this key is equal, I update FLastBuildOptions, FLastBuildState and FBuilt and return early. A defaulted operator== keeps the comparison honest as fields are added.

ForgetLastBuild must reset this key too, so a forced rebuild is never skipped. A test should check that the result's cacheKey survives a resize. It should also check that clicking a padding colour swatch remakes the result with that colour at the border. A benchmark of alternating resize steps would show the cost saved.